The main window has no way to reach the commissioning sheet of the configuration that is open. Today the user has to leave the step buttons, go through the configurations dialog and find the configuration again just to fill in or check its commissioning sheet. That is a detour for something done on every installation. We want a button on the main window, beside the open configuration's name, that opens that configuration's commissioning sheet directly. It should follow the same keyboard order and language handling as the other step buttons, and refuse politely when no valid project is open.

The main window builds its dialogs in the constructor (TFParGen, TFBoot, TFLoRa_Set_Access) and lays out its step buttons in Place_Controls with Make_Step_Button. One list of buttons fixes the Tab order and wires each clicked signal to Btn_Click, which then dispatches by comparing the button pointer. The configurations dialog is gaining a TFCommissioning and its own Btn_Commissioning. The main window has nothing like it, so the sheet of the active configuration can only be reached through that dialog.

I'll give the main window its own TFCommissioning, built in the constructor next to the other dialogs and owned by the window. I'll add a Btn_Commissioning made with Make_Step_Button and placed at 436, 70, beside where the configuration name is shown. It uses the SP_FileDialogListView icon, the same one the configurations dialog uses for its commissioning button. In Btn_Click, the new branch calls FCommissioning->Edit(App->Active_Conf_Folder, App->Active_Conf_Name), so it always works on the active configuration. Reusing TFCommissioning keeps one sheet editor, rather than a second path or a jump through the configurations dialog. Set_Lang gets a Set_Button_Text call using Commissioning_Text::Caption and Open_Active_Hint. That hint is separate from the Open_Hint used in the configurations dialog, because here the button means "the open one" and not "the selected one". The header needs a forward declaration of TFCommissioning plus the two new members.

For keyboard order I'll place the button in the list right after Btn_Open. That is its natural place: you open a configuration, then reach its sheet, then go on to the numbered steps. Putting it at the end would separate it from the name it sits beside.

The edge case is having no valid project open. The existing tests click the other steps without a project and expect "Error! Project not Valid". Btn_Commissioning must give the same message. Whether that check happens before the dispatch in Btn_Click or inside Edit still needs a look. The test adds Btn_Commissioning to that loop, so it pins down the behaviour either way.

On tests: the Tab-cycle test goes from 8 to 9 presses, with Btn_Commissioning between Btn_Open and Btn_Prm_Gen, and focus still returns to Btn_New at the end. The dialog count under the window goes from 10 to 12. One new dialog is the main window's own TFCommissioning. The other is probably the one the configurations dialog now creates, since that dialog is a child of the window. The loop over those dialogs checks their buttons, so I should make sure the commissioning dialog passes whatever that loop asserts.